When a run builds the site, two pictures can end up with the same page or inline image name. A picture can also take the name of an index page or an auto-organize match page, and then one file silently overwrites another. Name collisions like these should be detected, with the losing picture left out and reported instead of overwritten. The site tree view should also show only the pictures that a run would actually publish.

Right now the run settings hold szAutoOrganizeBaseFileNames only as one raw comma-separated string, with nothing that gives the list of match pages a run writes. Any collision check that wants to avoid the match page names would have to split that string itself. It would also have to remember that the list only matters when bDoAutoOrganize is set. I'd rather give TRunSettings a MatchPageNames() that returns the names only when auto-organize is on, uses TStringTokenList to split on commas, and skips empty tokens so that trailing or doubled commas add no phantom page.

Two callers need it. The first is TWebSite::Prepare, which passes the tree, Names() and the match pages to SettlePictureNames and reports each picture left out to DiagnosticsSink. The second is TRootConfigItem, which should settle the same way so the tree matches the site, sending its reports to Problems. Tests should pin down that an empty list is returned when auto-organize is off, that empty tokens are dropped, and that the names keep their order.